The dialog tests find text boxes by their internal object names and then check each box's starting text, the frame that holds it and its "Label_<name>" caption all at once. That ties the tests to how the form is built, not to what a person sees. The tests should instead find a text box the way a person does: by the caption written next to it.

Today CheckLabelledBoxes takes a list of LabelledBox records (name, label, frame, initial). For each record it looks up the QLineEdit by objectName and the QLabel named "Label_" plus that name. It throws if the text, the parent frame's objectName or the caption differs, and it returns the boxes in order. The frame and object names are implementation details, so renaming or regrouping widgets breaks tests even when the screen looks the same. I want one small helper, BoxBesideCaption, that searches the dialog's QLabel children for the exact caption text. It returns the label's buddy if that is a QLineEdit, because the buddy link is what ties a caption to its field for a user and for the keyboard. A caption whose buddy is missing or is not a line edit is skipped. If nothing matches, the helper throws, naming the caption.

The header has to change too: drop the struct, the declaration and the vector and initializer_list includes. Callers in the dialog tests then assert on the starting texts themselves, and those assertions need a look. Those tests should check that each expected caption resolves to its box, so a missing buddy is caught.